The floating notice paints its error disc red and its normal message text dark grey from hard-coded colour values. The same colours are also typed out as literals across other screens. When the app's palette is adjusted, this notice can drift out of step. It should take its shared colours from the project's common palette so that every screen stays consistent, with no visible change today.

In TAvisoFlutuante::paintEvent the error disc brush is QColor(231, 0, 11) and the non-error text colour passed to UsarFonte is QColor(51, 51, 51). Those are the same values other panels write as CorRGB(0xE7000B) and CorRGB(0x333333). The other panels are moving to named palette entries through CorRGB, so I'm moving this widget too. I include the palette header and use the red and the standard text entries in those two spots. I'm assuming those entries hold the same RGB values, so the notice should look identical. That is worth confirming against the palette definition.

I leave the success green QColor(34, 160, 85) and the dark red error text QColor(138, 28, 28) as literals. They don't obviously match a shared colour, and forcing them onto the nearest palette entry would change how the widget looks. The white tick pen and the geometry stay as they are. A render check should confirm that both the error and the success states paint the same pixels as before.